Modules that expose only integer constants, such as XPStandardWidgets and XPLMDefs, each have to declare an empty, sentinel-only method table just to satisfy module creation. That boilerplate is repeated noise. Constant-only modules should be creatable without declaring any functions at all.

Today `binding::CreateModule` always hands its `methods` pointer to `PyModule_AddFunctions`. So every caller must supply a valid table, even one holding nothing but the terminating null entry. `InitXPStandardWidgets` and `InitXPLMDefs` therefore each carry an anonymous-namespace `kMethods` with just that sentinel. The fix is to let a null table mean "no functions": guard the `PyModule_AddFunctions` call with a null check, and have those callers pass `nullptr`. I considered making `methods` default to an empty table. That would need a shared sentinel array, and the parameter sits before `constants`, so callers would still have to spell it out.

The header comment on `CreateModule` should say that a null table adds no functions. Other constant-only modules probably have the same empty `kMethods` and are worth a look for the same cleanup. A test should import these modules and check that their integer constants are present with the expected values. It should also confirm that a module with a real method table still gets its functions.